A config file with a member nested absurdly deep is not yet among the damaged-file cases the config commands must reject. It should be: such a file has to be refused with the usual parse error and left untouched, not crash the tool or get rewritten.

The damaged-files test in ConfigCommandsTest walks a table of bad file contents. Each entry pairs the contents with the error prefix the command must report. Today the table covers a bare array, a truncated string and invalid UTF-8. It has nothing for hostile structure. A file whose valid token sits next to a member nested far beyond any sane depth is exactly the kind of input that could blow the parser's stack or slip through. I want it pinned to the same "parse error at line 1, column " prefix as the truncated-string case. The test only checks that prefix, not the column.

Other tests also need an oversized nesting input, so I build it with the shared support helper, object_with_deep_member, at kHostileDepth, instead of hand-writing a huge literal here. That means pulling in support/hostile_input.hpp. The existing loop should already check that the file is left unchanged. The deep member is named "theme", and the real auth token sits beside it, so the test shows that a readable token does not rescue a file the parser refuses.